The acquisition step can't yet use a BLE heart-rate strap, identified by its address, as its heartbeat source. It should be able to, with the strap's connection created on the device thread when the step first asks for data, kept alive while the step runs, and ended with it.

Today FonteCintaBluetooth wraps a ConexaoCinta. It has iniciar, an atualizar(Device&) that restarts the connection when the strap goes quiet, and tomarPeriodos to drain the collected periods. The step, though, consumes a FonteBatimentos, which is probably a callable taking a Device& and returning periods. Nothing adapts the strap object to that shape. Building the FonteCintaBluetooth up front would put it, and its BLE connection, on whatever thread builds the step, not the device thread that polls it.

So I'll return a lambda that captures the address and Opcoes plus a shared_ptr to an empty unique_ptr. On the first call it creates the source and calls iniciar, so both happen on the calling (device) thread. On every call it runs atualizar and then returns tomarPeriodos. The shared_ptr keeps the lambda copyable. The source is destroyed with the last copy, which should mean at the end of the step. A test should check that nothing is constructed before the first call, that it is constructed only once, and that later calls reuse it.